The GUI headers and sources do not follow one formatting style. Declarations and expressions that would fit on one line within the project's wider column limit are wrapped early. Trailing comments in the slider style enum are spaced inconsistently, and an include is out of order. The code should be reformatted consistently so that later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comment on SliderOriginBottom sits one space from the code. Elsewhere the project uses two spaces before a trailing comment, so this one should follow that. The GuiSlider constructor declaration breaks its parameter list earlier than the column limit needs. The same pattern of early wrapping appears across the related sources: GuiRect::contains, the GuiControl constructor, wheelStep, drawText, isBefore and the editor's slider construction. Probably all of these come from a narrower limit used before. I am applying the formatter across the whole set in one pass, not hand-editing this one file, so everything ends up consistent. The formatter also moves the GuiBitmap include into alphabetical order in the editor test.

This is purely whitespace and ordering. The enumerator values 1, 8, 16, 32 and 64 stay the same, and the constructor's parameter order and types stay the same. No test needs to change. The existing suite just has to build and pass as before, which confirms that nothing semantic moved.